The control bar today is only a fixed strip that holds its tool bar. Tool windows that can dock have nowhere to go in it. They should be able to dock into the bar as bands below the tool bar row, each at its own size. A grip on each band should let the operator drag the window back out to float. The bar should grow in whole rows to fit its bands, so the rest of the window gives way. This is needed because pages are currently the only docking target.

TControlBar is currently a plain TWinControl with a RowSize of 24 and a strip widget built at a fixed height. It does not take part in docking. I'll make it a TDockSite too, so it registers as a site and implements DockClient, UndockClient, AcceptsDrag and SiteControl the way the other sites do. I'll keep the existing strip. The tool row becomes RowSize + 2, and the aligned controls fill only that row, which I get by overriding AlignArea. The bands are laid out in AlignRemainder. Each band keeps the window's own size and rounds up to whole rows, so a 60-pixel window takes three rows. Bands sit side by side while they fit. Each band has a grip at its left, and dragging the grip outside the bar by some margin calls DragUndock. A watcher on each docked form lays the bands out again when a form shows, hides or resizes. The band list, grips and watcher live behind a pimpl, and the header adds BandCount, Bands, BandGrip, OnAcceptDrag, OnDockChanged and DockSite to the public surface, beside the site overrides and the private ToolRowHeight and LayoutBands.

There are a few edge cases. A docked form that is hidden should take no space. Destroying the bar should float its windows rather than delete them, so the destructor unregisters the site and undocks every band. A window that floats again near a screen edge has to be kept in the work area.

The test should pin down several things. Docking reparents the form and keeps its size, controls and visibility. The tool bar stays at the top of the bar. The bar's height follows the rows its bands take, and the panel below moves with it. A second band sits beside the first and wraps to a new row when it no longer fits. Dragging a grip out undocks the window.